Polynomial evaluation over the field is written out by hand in several places: Shamir splitting and the decode-side agreement check in the share set each carry their own copy. This duplication should go, so that every caller evaluates shares through one common field-level routine with identical results.

In the share set, `agrees_with_polynomials` evaluates each chunk's rebuilt polynomial at x and ORs the XOR against the stored value into `difference`, so the comparison stays free of early exits. Today it calls `evaluate_polynomial` with the k coefficients of each chunk. Meanwhile the Shamir split runs its own Horner loop with `field_mul_word_add`. I am moving evaluation into a field-level polynomial module. That module gets one routine for full coefficient arrays, which I call `evaluate_polynomial_at`, and a second for the split's case, where the constant term is supplied separately.

In this file I include "field/polynomial.hpp" and switch the call to `evaluate_polynomial_at` with the same arguments. The accumulation of `difference` stays as it is. Whatever defined the old `evaluate_polynomial` probably needs to be checked and removed. Tests should pin down that combined shares still agree and that a tampered value is rejected.